The cartridge check sometimes calls a file complete when converting the same cartridge reports it as incomplete. This happens when a record number has several copies. One case is a damaged whole copy of record 1 next to a sound copy that is too short. Another is two damaged copies of record 1 where only the later one carries the end-of-file flag. The check's list of incomplete files must always match what conversion reports, so users can trust it before extracting. The census of records should also stop rescanning every record for every file.

Right now `CheckCartridge` builds `held` from the used sectors inside the standard range, and separately collects `record_zeros`, which can include one first record past that range. For each file, `CheckFile` walks the whole of `held` and skips records whose name differs, so counting copies costs files times records. It then decides `complete` by calling `GatherRecords` on the first record's offset, length and name, and feeds the resulting `GatheredFile` bytes to `GatheredWhole`. That verdict rests on whatever bytes `GatherRecords` hands back here. It does not follow the copy the extraction actually takes when a record number is held more than once, so the check and conversion can disagree on the duplicate cases.

The extraction's rule is this. For each record 1, 2, … while that number is held, it takes the first sound copy. Failing that, it takes the first copy at or after the sector following the previous chosen record. Failing that, it takes the first copy of all. I want the check to apply exactly this rule to the copies it has already counted. I'll make the per-number tally a `RecordCopies` array of pointer lists in image order instead of plain counts, so the same data serves both the census and the gathering. A new `GatherAsExtraction` walks those lists, and `from` starts at 0 and moves to the chosen sector plus one. Copying whole files just to judge them is wasteful. `GatheredWhole` only needs three things: the total size, the first `kDataLength + 2` bytes where a saved file's data length sits, and whether the last record taken ends the file. So the `Gathering` struct keeps a running size, a head that takes bytes from each taken record via `BytesAt` until it is long enough, and the `ends_file` of the last record. `present` becomes size minus `file_header::kSize`, never below 0, compared against the declared word in int64.

`HeldRecord` gains `length`, so `CheckFile` can read the first record's data straight from `first.sector * kSectorSize + sector::kRecordData` without calling `RecordAt` again. A data file's `length` becomes `gathering.size`. `FirstRecordData` and the gather_records header then go out of this file, and the file_header include changes to its `tape/` path.

In `CheckCartridge` I'll push every used sector into one `held` vector, reserved to the sector count, and keep `searched` as the count of leading entries inside the standard sectors. That relies on the sectors arriving in index order, which they do here. The loop still stops after the first record 0 past the standard range. Records are grouped once into an `unordered_map` keyed by name, built only from the searched prefix, and file order comes from iterating `held` for number 0. The map holds `string_view`s and pointers into `held`, so `held` must not reallocate after grouping. The reserve, and filling the vector before taking addresses, cover that. A name with no searched records gets an empty list, and the existing fallback then counts `first` itself.

Edge cases: a first record beyond the searched sectors is counted through the `first_counted` fallback and is taken first in the gathering. Gathering stops at the first record number with no copies. A head shorter than the length field still counts as whole.

The CLI test should add the two duplicate shapes. "pick" has a damaged whole record 1 and a sound short one, so it must come out incomplete. "flagged" has two damaged copies, where the taken first one lacks the end flag, so it must also be incomplete. The test should expect files 7 and 8 among the check's incomplete files, and still match conversion's report.